The command-line tool can only evaluate a sentence against a rule string that I type out by hand with `match --rule`. I have no way to check the grammar topics the app itself uses: I can't list them, can't see which rule a topic selection such as "时态+现在完成时" resolves to, and can't match a sentence against a topic directly. I also can't inspect the built-in word lists, including the derived verb-form lists. I want all of this reachable from the CLI so topic rules and word lists can be checked and scripted without the UI.

Right now `Match` parses its arguments with only a `rule` option. It fails with "match needs --rule RULE" when that option is missing. Otherwise it builds a `TopicRule` with `grammar::ParseTopicRule` and runs `MatchRule` over each lower-cased sentence. The dispatch table in `RunCli` knows only `match`, `lesson` and `scramble`, plus whatever sits above them. Nothing in this tool touches the grammar rule table or the word-list data. So the rules the app actually applies per topic, and the lists they depend on, can only be checked by hand-copying strings. That is the gap.

The rule table is built by `grammar::BuildRuleTable` into a `RuleTable`. Several commands will need it, and building it probably isn't trivial, so I'll wrap it in a function-local static, `BuiltRuleTable()`. It is built once, lazily, and only when a command needs it. `scramble` and `lesson` never pay for it.

For `match` I'll accept `--topic SELECTION` beside `--rule`. I could add a separate command, but the per-sentence output and stdin handling in `ForEachSentence` are exactly what I want, so reusing `Match` is cleaner. The two options must be mutually exclusive. I'll require exactly one by comparing the two "not found" booleans for equality. Both absent and both present then fail with one message: "match needs either --rule RULE or --topic SELECTION". For a topic, the rule comes from `grammar::SelectRule(BuiltRuleTable(), selection)`. I'm not checking what `SelectRule` does with an unknown selection. That behaviour, and whatever `SelectedRuleString` gives for one, still needs a look before I document it.

`rules` walks the table the way the UI would. It splits `ParentTopicList` on '/', and for each parent splits the matching `ChildTopicLists` entry. It forms "parent+child" and asks `FillGrandchildCombo` with an empty fourth argument for the grandchildren. If there are none or only one, it prints the parent+child selection once. Otherwise it prints one line per "parent+child+grandchild". Each line is the selection, a tab, then `SelectedRuleString` for it. The `<= 1` threshold is the edge I care about. I'm assuming a lone combo entry means no real grandchild choice. `rule SELECTION` just prints `SelectedRuleString` for one argument. Both commands reject the wrong argument count with a failure message.

`wordlist NAME` first searches `grammar::lists::kAllLists` by name. If nothing matches, it falls back to the verb forms from `BuildVerbForms()`: `ToInfinitives`, `EdRemovals` and `IngRemovals`, held in a small map of pointers. An unknown name fails with "no built-in list named '…'". The list is printed as stored, with one trailing newline. The usage text grows to describe `match --topic`, `rules`, `rule` and `wordlist`. The includes for `RuleTable.h` and `WordListData.h` come in, and the three new commands join the dispatch map.

Tests should check a few things. `match` with neither option, or with both, returns the failure. `match --topic` on a known selection gives the same verdict as `match --rule` with that selection's `rule` output. `rules` prints tab-separated lines whose selections round-trip through `rule`. A topic with several grandchildren appears only in its three-part form. `wordlist` handles a `kAllLists` name, each derived verb-form name and an unknown name. `rule` and `rules` reject wrong argument counts.